In the device edit window, the service label does nothing when clicked. It should appear only in service mode, and a click on it should open the service window. The EQ type captions should also be reachable as parameter targets, like the frequency and Q captions.

The label that `FrmXRA8` keeps as `label12_` is a plain caption with no click handling, and no other path opens the service window from it. Subclassing the caption just for one clickable label is more than this needs. I will override `eventFilter` on the window instead. On a `MouseButtonPress` aimed at `label12_`, it calls `editSeams().openServiceWindow`, but only while the label is enabled and the seam is set. The filter still has to be installed on the label. The label's visibility probably has to follow `editFlags().serviceMode`, and that needs checking. Separately, the "PEQ" captions built in `buildOutputRow` are thrown away, so I will store them in `eqType_` and map `Control::LblEQType` to them in `paramTarget`.

The test needs an accessor for the label. It should pin down three things. With `serviceMode` off, the label is hidden. After closing and reopening with `serviceMode` on, the label is shown. One left click then calls the seam exactly once.